The generator tools that write a KSS file and a text log treat `--help` or `-h` as an output filename, or print usage to stderr with an error status. Asking for help should print the usage to stdout and exit successfully. An output name starting with a dash should be rejected with the usage message instead of creating a stray file.

Right now main only checks the argument count: anything from 1 to 3 arguments is accepted, and argv[1] is used as the output path. So `tool --help` quietly writes a file named "--help", and any typo'd option becomes a filename too. I'm adding a help check that fires only when there is exactly one argument and it equals "--help" or "-h". In that case usage goes to stdout and the exit code is 0. Help mixed with other arguments falls into the rejection path, because argv[1] starts with '-'. That path keeps stderr and exit code 2.

I'm folding both cases into the existing usage branch rather than adding a separate option parser. The same pattern goes into the sibling text-log generator, which also needs a string_view include. One trade-off: a real output name beginning with '-' is now refused, and the caller has to write it as "./-name". Tests should pin down exit 0 with stdout for both help spellings, exit 2 for "-x" and for "--help extra", and no file created in any of these cases.